The GUI host keeps game rules that belong to the world. It turns the slider's game speed into the world's millisecond value with its own constants, writes GAMESPEED itself, and holds the slider's minimum and maximum. The UI host walks the world's object list to apply the interface's filters. The GUI host also has no answer for the tutorial video request. The world should own the speed conversion, the speed bounds and the filtering, so that every caller gets the same behaviour. The tutorial request from the windows should reach the world.

Today CZorGuiHost::GetGameSpeed returns kGameSpeedSum minus m_world.GetGameSpeed(), with kGameSpeedSum at 30000. SetGameSpeed stores the same difference in the world and writes it to the GAMESPEED setting. The slider bounds, 6000 and 24000, are constants local to this file. CZorUiHost::SetObjectListFilter loops over m_world.GetObjectList() and calls SetWorldObjectListFilter on each entry after a dynamic_cast to CWorldObj. The world header describes a filter pass that covers every listed object and then the map, so this host loop probably leaves the map out. The GUI host also has no PlayTutorialVideo override, so a tutorial request from the windows probably never reaches the world.

I'll make the host methods thin forwards to the world. GetGameSpeed and SetGameSpeed pass the slider value straight through. GetGameSpeedMin and GetGameSpeedMax call the world's static bounds. SetObjectListFilter calls the world's own pass, and PlayTutorialVideo calls the world's. The anonymous namespace then keeps only the message-item constants. I'm not fixing the arithmetic in the host, because a second copy of the 30000 rule in any other caller would drift from this one. The world already owns the setting and the video look-ups, so the conversion belongs there too.

The main risk is the name clash. The world's old GetGameSpeed returned raw milliseconds, and after this it has to mean the slider value. The raw value therefore moves under GetGameSpeedMs, and every test that read world->GetGameSpeed() as milliseconds has to switch to it. That covers the settings defaults (12000, 9000, 3000, 5000), expo mode (3000), the interface round trip and the quit scenario's wait. The world's SetGameSpeed must now store 30000 minus v and also write GAMESPEED, which the host used to do. The header also has to declare the CZorGuiHost override.

Tests should pin the round trip. host->GetGameSpeed() should equal 30000 minus GetGameSpeedMs(). After host->SetGameSpeed(20000), GetGameSpeedMs() should read 10000. The host's minimum and maximum should still come back as 6000 and 24000. It would be worth checking that a missing tutorial raises warning 61 through the GUI host. The object filter pass should still reach every listed world object.